The control-character answers from the DPR channel do not match what callers expect. Today the 8-bit control call tacks a CR onto the card's answer whenever the caller's buffer has one spare slot. A caller whose buffer is smaller than a full driver record plus one should instead get the answer exactly as the card sent it. The 16-bit control call also returns the whole status word, while its line-reading twin returns just the character count. Both should behave consistently, and the tests should pin the exact boundary.

Right now ZimoDPRGetControlResponseA copies the card's text through StoreText. StoreText appends kCr whenever the text is non-empty and n + 1 <= max, then terminates the string. So a 63-character buffer gets a 12-character answer plus CR, and the call reports 13. ZimoDPRGetControlResponseW widens that result and returns the same word, status bits included. On a null buffer it returns kStatusFailure.

The CR should depend on whether the caller's buffer could have held the whole driver record plus one. The call already insists that bytes_returned equals sizeof block, so comparing max >= r.bytes_returned + 1 expresses that directly. I could change StoreText's rule for everyone, but the line-reading path shares it, and its wide test still expects "11\r22\r". So I'll add a defaulted flag to StoreText that only the control path clears. The wide control call should mask the word with kCountMask, as its comment says the line-reading twin does. Its null-buffer return then becomes 0 rather than the failure status, since a count-only result has nowhere to carry a status.

The test needs a buffer larger than the record, so 300 instead of 64. With max 63 it should pin the ACK status, a count of 12 and strlen of 12. It should also check the exact edge: 268 still gives 12, and 269 gives 13 with buffer[12] == '\r' and buffer[13] == 0. For the wide form, a call with 63 should return exactly 12 with no status bits, and the string should be 12 characters long, with no CR.